The UDP component's loopback benchmark gives figures that are hard to judge. Only request/response has a baseline, and it comes from one run measured before the component starts. The queued-send and stop figures are compared with a "nominal 10 ms cycle" rather than with anything measured. The paced test sends only 20,000 packets/s, once, in datagram mode only. The receive thread's idle behaviour is not measured at all. I want every figure printed next to a baseline taken in the same run, repeated runs where noise matters, and explicit targets. That way regressions in latency, loss, idle wake-ups or line-mode delivery show up clearly.

Today the program makes one pass of each measurement. It runs a bare recvfrom/sendto echo thread for 3000 round trips, then starts the component in datagram mode and runs 3000 round trips through OnGetPacketUDP. It prints the medians, the p99s and their ratios against a target of at most 3. The queued-send and stop sections print times against a "nominal cycle 10 ms" with nothing measured beside them. The paced section sends 3-byte packets at 20,000/s for 2 s and reports how many arrived, once. A single pass on loopback is noisy, and the echo baseline and the component run one after the other in different conditions. The paced rate is low enough that it probably proves little. Line mode and the idle receive thread go unmeasured.

For request/response I will start the component once and then repeat five runs. Each run pairs a fresh echo thread with the component, so both halves of a pair see the same machine state. Each run gives a median and a p99 for both sides. I report the median across runs of each and compare the medians against a tighter target of 1.30. Taking the median of per-run figures damps the outlier run better than pooling all the trips. This means splitting the old Summarise into separate Median and P99 helpers. Both should return 0 on an empty vector. The queued-send loop can break early, and indexing an empty vector would otherwise be undefined.

The queued-send measurement gets an interleaved bare sendto to the same receiving socket, timed the same way, as its baseline. The stop measurement gets a timed 1 ms sleep as its reference, standing for one sleep of the stop wait, and a target median under 200 µs. The existing restart sequence (clear active, set UDPActive, pump until the status callback fires) recurs in several places, so I fold it into one local lambda.

For idle wake-ups I need the receive thread's own context-switch count. I stop the component, list /proc/self/task, start it again, and take the task that is new. Then I read the voluntary and nonvoluntary ctxt_switches lines from its status, before and after three seconds of idle pumping, and sum them. If no new task turns up, the count falls back to zero rather than failing. The target is at most one wake-up per second, against a thread blocked in poll, which makes none.

The paced section rises to 16-byte datagrams at 100,000/s for 2 s, five runs each, in three setups. The first is a bare poll/recv thread with a 4 MB receive buffer, so the baseline is probably not limited by the default buffer. The second is the component in datagram mode. The third is the component in CRLF line mode, with 14 characters plus CR LF per datagram. In line mode, lines arriving together are joined with CR LF, so the handler counts separators plus one. The sender thread wakes the application when it finishes. A pump helper then returns when the count reaches the total, or once it has not grown for six seconds after the sender finished, longer than any gathering should take. Afterwards line mode is reset to empty. The stop test leaves the component inactive, so it has to be started again before the paced section.

What the output should pin down is the loss per run and how many runs reach zero loss, for each of the three setups side by side. Beside that go the ratio of round-trip medians, the queued-send and stop latencies with their baselines, and the idle wake-up rate against its target.